The same hex-digit decoding routine is copied into several places: the percent-decoder here, the JSON reader, and the \u escape reader. The copies should be dropped in favour of one shared helper, so the logic lives in one place and cannot drift apart.

PercentDecode in this file has its own anonymous-namespace HexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The JSON reader carries an identical HexDigit. Another text unit has the same function under the name HexValue. The base text header is gaining a declared HexValue(char) with exactly these semantics, so I delete the local copy and call base::HexValue for both nibbles. That keeps the early return on a negative result, the `i + 2 >= s.size()` bound and the hi*16+lo assembly as they are. I prefer this to keeping a private helper because the shared one is documented with the same contract.

This file probably still needs a base/text.h include if it doesn't already have one. I should check that. Behaviour must not change. A test should pin "%2f" and "%2F" decoding to '/', and should pin that "%g0" and a truncated "%2" still yield nullopt.